The factory presets are only checked against parameter ranges and whole-number rules by a runtime test. A preset can be mistyped, with a value out of range or a fraction in a stepped parameter, and the build still succeeds. Such a preset could not be stored and recalled. The build should refuse to compile when that happens.

The test checks that whole-valued parameters hold whole numbers and that the state reader accepts each preset. That only catches a bad entry when the tests run. The ranges now live in one compile-time table, kParamTable, which has min, max and key for each parameter. The state reader already checks values against kParamTable[key].min and max plus IsWholeValuedParam. So I can write a constexpr function over kPresets that applies the same rules and put it behind a static_assert. A bad preset then fails the build instead of a test. This relies on IsWholeValuedParam being constexpr, which I still need to confirm.

Comparing against the bounds is inclusive, so a value sitting exactly on min or max passes. This matches ReadKeyValue. For the whole-number check I cast to int and back, because std::floor is not usable in a constant expression here. The runtime test keeps its floor check and switches to kParamTable[i].key.